The tray header publishes its own function for the system's notification-area icon size, though it only forwards to what the tray already uses by default. Passing nullptr to the icon-size source setter already restores that default. Drop the extra public function and document the default on the setter.

Today the header declares win32_tray_icon_size(HWND) with its own comment: SM_CXSMICON at the window's DPI, or at the system's DPI where the system cannot tell one window's. Its definition is a one-line forward to system_tray_icon_size. That same internal function is what win32_tray_set_icon_size_source falls back to when given nullptr. The setter's comment also names win32_tray_icon_size as the default. So the public name adds nothing a caller can't get by passing nullptr, and it is one more entry point to keep in step with the internal one.

I'll delete the declaration and the definition, and move the description of the default into the setter's comment. I still need to search the project for callers. A test that wraps or scales the system size, rather than replacing it outright, would lose access, and I would have to decide whether to restructure it. A test should check two things: a replaced source is consulted, and nullptr brings back the system's size.